When the sheet's print/PDF context menu is opened from the keyboard, with the Menu key or Shift+F10, no command in it is highlighted. A screen reader therefore announces nothing useful, and pressing Enter does nothing until the user first arrows down. Desktop menus opened this way normally start with their first usable command selected, so it is read aloud and Enter runs it. Keyboard and screen-reader users should get that same behaviour here. Menus opened with a mouse right-click should stay as they are now.

The menu opens from two places, and today both call showMenu with only a position, which just calls m_menu->popup. The first is the QShortcut handlers for Qt::Key_Menu and Shift+F10. The second is eventFilter, which handles a QContextMenuEvent whose position falls inside m_sheetFrame's geometry. Nothing ever sets an active action, so a keyboard-opened menu has no current item. That is why a screen reader has nothing to read and Enter has nothing to run.

I want showMenu to take a flag saying whether the menu was opened from the keyboard, which means changing its declaration in the header too. The shortcut handlers always pass true. In eventFilter I pass true when request->reason() is not QContextMenuEvent::Mouse, so a keyboard-sourced context-menu event is treated the same as our shortcuts, while a right-click keeps today's behaviour of no preselection. Preselecting on every open would also highlight an item under the mouse user's pointer, which the desktop's menus don't do. After popup, I choose the first action whose isEnabled() is true using std::find_if, which needs <algorithm>, and pass it to setActiveAction.

There are edge cases. If a command such as printing is disabled, the next enabled one is picked instead. If none are enabled, nothing is set. I should check whether the menu contains separators, since those are probably enabled actions too and could be chosen. Tests should cover three things: that Shift+F10 or the Menu key leaves activeAction() on the first enabled command, that a mouse-reason context event leaves it null, and that a keyboard-reason event inside the frame preselects.